The first client to log in after the server starts has a noticeable wait. The digest routine used during log-in is loaded lazily, on first use. That one-time cost should be paid while the server starts up, so no client's log-in is slowed by it.

App::StartUp currently raises the file limit, sets up memory reuse, and then loads settings. Nothing in it touches the MD5 digest code. That code probably gets its backing routine ready lazily, so the first call to platform::Md5Digest, which comes during a log-in, pays the loading cost while that client waits. The fix is to warm it up early. I call platform::Md5Digest once on an empty string inside StartUp, next to the other process-wide setup, and throw the result away. I considered adding a dedicated init call to the platform layer, but one throwaway digest keeps the platform interface unchanged and works however Md5Digest handles its internal setup.

I need to check that hashing an empty string is cheap, has no side effects, and cannot fail at this point, since settings are not loaded yet. I also need to include platform/Md5.h. A test should confirm that StartUp still succeeds and that digests computed afterwards match the known MD5 values, including the one for the empty string.